At launch the program sweeps the data folder and deletes every "NAME~" partial copy whose NAME it thinks it downloads. To do that it reads the rank menus already on disk to guess which sheets count. That guess can be stale, and deleting files at startup from a guessed list is more than the program should do. A leftover partial should go only when its own file is downloaded again, and the user's names ending in "~" should never be touched. The rule for which names belong to the user should also list only the files the program really keeps for the user.

Today `RemoveLeftoverPartials` runs at startup. It reads the data folder and collects every name ending in "~" whose stem passes `IsDownloadedName`. That means a logon file from `kLogonFiles`, a rank menu from `kRankMenus`, "lme.conf", a "kvsymbols." name, or a sheet from the list it is given. It then unlinks each one that is not a folder. The sheet list comes from the app side, where the rank menus on disk are read and their RANK sections parsed. So what gets deleted depends on whatever menus happen to be lying there from the last run. It is a lot of code and guessing just to clean up after a killed transfer, and the decision is made before any server contact.

The simpler contract is that a partial copy goes only with its own file's download. The download already writes through a "NAME~" partial, and a stale one left by a killed run cannot match the server's size anyway. So I drop the startup sweep entirely, along with `IsDownloadedName`. That leaves the header's `kLogonFiles` and `kRankMenus` with no users here, and the `<iterator>` and `<vector>` includes can go too. On the app side, `RankSheetsOnDisk`, `RankMenuSheets` and `IsRankSheetQuery` go away. I still need to check that nothing else calls `RemoveLeftoverPartials` or reads those two tables, and that the download path really replaces a pre-existing partial rather than failing on it.

I am also narrowing `IsUserFileName` to what the program actually keeps. The general temporary rule (`IsTemporaryName`, "<name>.tmp<digits>-<digits>") goes. The registry's temporaries still start with "kvpda", so the prefix rule covers them, and the test case "kvpda-registry.txt.tmp123-4" stays true. The program's other temporaries need a look, to confirm none would now be an acceptable download name. The ".log" tail goes too, which probably means no log is kept in the data folder; I should verify that. "chartanalysis" goes as well, so the chart rule becomes "chart" followed by one or more digits. That has the same reach as the old `AllDigits` test, which already rejected an empty tail, now written inline with an explicit `l.size() > 5`. Whether the chart page still ever saves under "ChartAnalysis" needs checking. The header comment is rewritten to match, and it notes the cost is linear in the name.

Edge cases to keep in mind: a name ending in "~" stays a user file regardless of the stem. So the server asking for "Monitor1.mon~" is refused, and no "Monitor1.mon~~" partial is created next to it. The ".bak1" to ".bak9" check and the ".conf" exceptions for "timetable.conf" and "lme.conf" stay as they are.

The old Hostile test of the sweep goes. In its place, a session-level test seeds "TimeTable.conf~" with a half file, plus "Monitor1.mon~" and "notes.txt~" as the user's. It then sends a download of "TimeTable.conf" and one of "Monitor1.mon~". It should pin these down:
- "TimeTable.conf~" is gone after its download.
- Both user files keep their contents.
- No "Monitor1.mon~~" appears.
- The status line reads "Refused file name from server: Monitor1.mon~".

In the name table I drop the "kvpda-write-test.tmp" entry, and the temporary and ".log" cases need reviewing against the narrower rule.

I considered keeping the sweep but driving it from a fixed list instead of the menus on disk. That still deletes files before the server says anything, and it would still need a list kept in step with the protocol. Letting each download handle its own partial needs no list at all.